The C++ sources and tests are formatted inconsistently. Some short functions sit on one line with their body, and others are spread out. Some single-statement `if` and `for` bodies share a line with their condition. Some lines run far wider than the rest. Some trailing comments are padded into columns while others are not.

This makes the code harder to read and review. Diffs pick up noise whenever someone reformats by hand. I want one consistent layout across the video reader, clip library and test files, with no change in behaviour, so that future changes show only real edits.

The video file code mixes layouts. `setErrorCallback`, `getErrorCallback` and the destructor are written as one-liners with the body inside the braces on the same line. The `Reader` struct pads some trailing comments with extra spaces so they line up, for example after `rate`, `decodedCount` and `picture`, while neighbouring comments use a single space. A few statements are much longer than everything around them. These include the allocation check that calls `failWith` with the ENOMEM error, the check on `currentNumber` and `frame->width`, and the `sws_getCachedContext` call. In `advanceTo` an `if` with an `else` puts its first branch on the same line as the condition, while the `else` opens a block.

Nothing here is a bug. The problem is that the same constructs are laid out differently from place to place. I will apply one set of rules mechanically.

Function bodies always go on their own lines. Trailing comments get a single space before the `//` instead of column alignment. Over-long lines are wrapped, with continuation arguments aligned under the opening parenthesis.

An `if` keeps its body on the same line only when there is no `else` and the line fits. That is why `if (timeMs <= 0) return 0;` and the `r.scaler` null check stay as they are. The seek-fallback `if` moves its `seekBefore(0)` to the next line because it has an `else`. Loop bodies always go on the next line.

For the scaler call, I only move where the break falls. The break moves from before `height` to before `width`, so the first line is shorter. The argument order and values stay exactly the same.

I prefer letting the formatter settle every case over hand-editing just the lines that bother me. Hand fixes would drift again with the next edit. A single pass keeps the whole tree in one state that anyone can reproduce. Reflowing comments or renaming things at the same time would mix real edits into a change meant to be purely cosmetic, so I leave all wording, names and logic alone.

The same pass has to cover the other sources it touches. In the video file tests, `numberedPixel` and several long `writeClip` and `failureText` assertions get wrapped, and single-line `for` loops are split. The clip library's `addClips`, `clear` and `saturate` change the same way. The clip extraction tests get their `entries` and `files` tables and long assertions wrapped. The sound system tests get their render loops split. Running the formatter over the whole source tree at once is probably simplest. I still need to check that nothing else it touches, such as macros or carefully laid-out tables, comes out worse.

The one edge case that matters is the dangling-else shape in `advanceTo`. Moving `seekBefore(0)` onto its own line must not change which `if` the `else` belongs to. Since no braces are added or removed, it does not.

For testing, the existing suites should pass unchanged, since the generated code is the same. This matters most for the frame-seeking, pixel-packing and error-text tests. A formatting check run over the tree should then report no differences, so that drift shows up in review.